When the setup menu's display choice is full screen, the "fit to screen" and "screen size" rows still describe window zoom and sizes. Yet in full screen the 320x200 picture fills the screen and those settings have no effect. This misleads players. The explanation for those two rows should instead say that they only apply when playing in a window.

Today SetupMenu::Explanation computes fitOn from PantallaCompleta and reads DDraw only inside the Display case. That case says the picture fills the screen when DDraw is non-zero. The FitToScreen and ScreenSize cases ignore DDraw entirely. So with full screen chosen, they still talk about zooming the window or about a zoom derived from the chosen size. But the full-screen canvas has its own size, and these rows shape only the window. I'll read DDraw once into a fullScreen flag and reuse it for the Display text. In the two window rows I'll return one shared "USED WHEN PLAYING IN A WINDOW" line before any size lookup. That way the wording stays the same in both rows. I'm not greying out or skipping the rows: the player may switch back to a window, so their values should stay editable and saved.

A test should start from the full-screen defaults and turn fit to screen on, then check the explanation. It should then pick 1920x1080 and check the explanation again. After writing those settings, it should confirm that the run's DisplayOffsetX, DisplayOffsetY and DisplayScale are still 32, 4 and 1. This shows that the settings really change nothing in full screen.